The policies windows never appear in the running application. Their window maker is registered only after every window has already been built, so nothing calls it. Policies windows should be created at startup along with the administration, alerts and auditing windows.

Right now main registers the administration, alerts and auditing window makers with zx::shell::WindowRegistry, then calls createAll(), and only then registers zx::policies::createWindows. createAll() is probably where each registered maker gets called. If so, the policies maker is added too late and never runs, so its windows are never built. Main then wires up fr_MAIN's closed signal and resets the splash, and I see no second createAll() call. The fix is to register the policies maker before createAll(). I'm putting it after alerts and before auditing. That ordering only matters if makers depend on one another, so I should check whether any maker looks up windows another maker creates.

I could have createAll() also pick up makers registered later, but that changes registry behaviour for one misplaced call. Keeping registration strictly before createAll() is simpler. I'm also moving the policies include into alphabetical order. A test should confirm that after startup the policies windows exist in the registry, or at least that the maker ran once.